When a folder given to a batch run holds a symbolic link that leads back up its own path, the whole run is refused with "folder link loop". That link should be left out with a note on standard error, and the other files should still be processed.

Today `FolderWalk` canonicalizes each folder and checks it against `above_`, the folders on the current path. When it finds a match it calls `fail`, which sets the list's one `error` line, and `filesBelow` then hands back an empty list. A single stray link such as sub/up pointing at the root therefore stops a whole batch, even though every file under it is already reached by the normal walk. I will make the loop check push "PATH : folder link loop, left out" into a new `skipped` vector on `PathList` and return true so the walk goes on. The other failures still refuse the list: a folder that cannot be read and nesting deeper than maxFolderDepth. Those are real problems, while a loop only repeats what has already been listed.

`runBatchMode` has to write each skipped line to standard error, and the header comment and the help text both need updating. In the unit test I rename the case to FollowsFolderLinksAndLeavesOutLoops. It should pin down three things: `error` stays empty, `skipped` holds exactly the one line for sub/up, and `paths` equals the list from the run without the loop, so there are no duplicates and nothing is missing.